The Modbus page tests only exercise the single-phase KM2102 meters. There is no test coverage for the older KM2101 meters, which speak a protocol where each value is 32 bits wide, or for the three-phase KM2103 meters. Because of that, regressions in those pages go unnoticed. The fixture should be able to simulate both kinds of meter on its pseudo-terminal line, so that their pages can be tested the same way.

Today the Modbus fixture includes only the km2102 and km2102s page headers. Its sole meter helper, Meter, adds a single-phase panel to the simulated line through instsim::AddSinglePhasePanel. Tests for the other meter families therefore have nothing to put on the line. Elsewhere the frame tests gain BuildOldRead and BuildOldWrite cases, where quantity 1 means one 32-bit value. So the old protocol has a different framing, and a simulated line has to answer in it.

I will add Meter3, which calls instsim::AddThreePhasePanel with three-phase readings. I will also add OldMeter. It switches the line's function set to instsim::OldPanelMeterFunctions and then adds an old panel with a given count of values, 18 by default. I switch the whole line rather than per meter, probably because the simulator installs its function set per line. A comment should say this, since mixing old and new meters on one line afterwards would be wrong. I also include the km2101, km2101s, km2103 and km2103s headers so that tests can open those pages. The tests built on this should pin down that the old pages read and write single 32-bit values, and that the three-phase pages show each phase.